The test helper header's formatting has drifted from the project's formatter output. The long initializer list in SharedCube and the Evaluate signature are wrapped differently from what the formatter produces, so any formatting check or reformat run shows noise. This header should match the formatter, with no change in behaviour, to keep later reviews clean.

SharedCube currently packs its eight corner positions onto two lines. Evaluate breaks its parameter list after the Source reference and puts the defaulted Time on a line by itself. Neither layout is what the formatter emits for the project's column limit. The sibling source and test files have the same drift: one-line setter bodies, hand-aligned initializer tables, and manual wraps. So this is probably a repository-wide formatter pass rather than a local tidy.

I will re-wrap by hand to match the formatter, not restyle to taste. That means one position per line in SharedCube, since the list no longer fits on one line. For Evaluate, the unique_ptr parameter stays on the first line and Source and Time go on the continuation line, aligned under the opening parenthesis. The positions, the AddQuad order, and the Time default of 0 stay exactly as they are. No new test is needed. The existing tests that use SharedCube and Evaluate should pass unchanged, and running the formatter again should produce no further edits.